A settings file edited by hand can hold far more recent-file and recent-search entries than those lists ever keep. Today every such value is read into memory when the program starts. An entry numbered far past a list's limit can even show up in the list, as long as the lower-numbered slots are empty. A list swollen to hundreds of thousands of entries then costs memory and start-up time for nothing. Entries numbered at or beyond a list's limit should be ignored entirely: not shown, not held in memory, and gone from the file after the next save.

At the moment, `LoadRecentFiles` and `LoadRecentSearches` walk `StoredEntries`, which visits every stored number below the count. They stop only once the list already holds its limit. In the test's "7fffffff" case the list reaches only `a` and `b`, so the walk goes on and picks up `last`, stored under a name numbered far past `RecentFiles::kLimit`. Meanwhile `LoadRegistry` eagerly reads both roots whole, so every value in the file sits in memory before any settings code can say what it wants. Capping the loop is not enough, because the memory cost has already been paid by then.

So I cap the count passed to `StoredNumbers` at the list's limit, which means no entry numbered from the limit on is ever visited. I also let the registry skip unwanted values as it parses the file. That requires `LoadRegistry` to stop reading the roots itself and only reset them, so that the first reader can supply a filter. `LoadSettings` then reads its root first with a filter that matches recent-file and recent-search names from the limit on, and only under the settings key. The name test has to be exact apart from letter case. Look-alikes such as "RFNAME5" or "RFNAME007" must not match, or real values would vanish. Bookmarks get no such filter. `DeleteNumberedValues` should share this matcher and take a span of prefixes, so the save code needs prefix arrays for each list. Those probably want to live beside the existing prefix constants. Any other code that relied on `LoadRegistry` reading eagerly still needs a look.

The test should pin two things. In the "7fffffff" case the list holds only `a` and `b`. After loading, querying the settings key for RFNAME2147483646 returns nothing, which proves the value was never held in memory.